The logic that pulls a top-level window back into an available area, frame included, lives only inside the main frame's KeepOnScreen, so no other window can reuse it. It also has no test. Move-and-shrink fitting should work for any shown window. A window larger than the area or hanging past its corner should end up wholly inside, shrunk to fit. A window that already fits should stay exactly where it is.

Today CMainFrame::KeepOnScreen takes its own frameGeometry, runs ui::FitIntoArea against the area, and returns early if nothing changes. Otherwise it resizes to the fitted size shrunk by a frame margin and moves to the fitted top-left. Only the main frame has this, and the frame margin comes from its own state. I want the same behaviour for any QWidget, so I'm lifting it into screenfit as a function that takes the window and the area. Rather than needing margins passed in, it can derive the frame's extent from the difference between frameGeometry's size and the widget's size. It then resizes the client to the fitted size minus that difference and moves to the fitted top-left. KeepOnScreen keeps its early-return check on place and area size and then just calls the shared function.

The test must show a real window and process events so that frameGeometry is meaningful. A 900×400 window at 700,500 in an 800×600 area should come out contained in the area, frame included, 800 wide and ending at bottom 599. A 300×200 window at 100,100 should keep its frame geometry unchanged, which pins down the no-op path. On platforms with no window decorations the frame difference is probably zero, and the test should still hold then.